When the bank argument is tab-completed as "./bank.fmb", the output comes out as ".fxb" instead of "bank.fxb". Also, if writing the bank fails and its temporary file cannot be removed, the error message says nothing about it. Users need the expected name and to learn what stray file remains.

Today `make_output_name` takes the argument's bytes before its first "." and appends ".fxb". For "./bank.fmb" the first "." is the leading one, so the stem is empty and the result is ".fxb". I want to drop leading current-folder components before cutting the stem. That means "./", plus ".\\" where backslash separates, plus any extra separators after them, repeated as often as they appear. A true dot-file such as ".hidden" should still give ".fxb". I prefer this over searching for the last "." because "bank.v2.fmb" keeps its documented cut at the first dot. I am updating the header comment so it states both examples. Tests should check "./bank.fmb", "././bank.fmb", ".//bank.fmb", ".\\bank.fmb" on Windows, and ".hidden".

For the leftover file, `BankError` needs a `left_behind` flag and a `temp_path` buffer of `kPathMax`. `write_plugin_bank` must clear the flag before the source-file check returns early. It copies the path only when the replace step reports a leftover. The replace helpers probably need to report that and to take the write error themselves. The report then appends "; <path> is left behind" after the reason.